The test doubles for the link window are split in two: one recording view for link updates and a separate one for downloads. The real window is a single object with a single set of data file buttons. The tests should use one view that plays both roles, as the window does. Fields that no test actually needs should be dropped.

Right now RecordingView implements LinkView, and RecordingTransferView implements TransferView. Each one keeps its own dataFileButtons, so a download test checks buttons that the link side never sees. I want to merge them into one RecordingView that implements both interfaces, with one field set, so it matches the window's single View Current and Export buttons. That is better than wiring the two fakes together. Once merged, the portList field is only read by the discovery test's port-list check. I can make ShowPortList a no-op and drop that expectation. Ports() still checks what gets written to the saved port list.

This discovery test also includes common/colours.h, which it probably no longer needs, so I'll remove the include. I also need to update the other users: the pty test should pass the shared view into Download and read overs and viewerOpened from it. Anything else that constructs RecordingTransferView still needs a look. The tests should still pin down the linkControls pattern, the saved-ports text, and the aborted-download status.